The FNV-1 hash that maps a panel's name to the leaf id stored in saved layouts is defined in this app header. The panel tree library also needs to derive those ids by name, so there should be one definition of the hash, living with the tree. Two copies could drift apart and break stored layouts.

Right now this header defines `panel_id` as a constexpr FNV-1 hash: it starts at 0x811c9dc5, multiplies by 16777619, then xors each byte. Callers here use it to look up `leaf_to_handle`. The tree library is about to gain a function that queues a panel's rectangle by name, so it has to compute the same id. Keeping a private copy there would mean two hashes that must stay bit-identical forever, because stored layouts hold these ids.

I'm moving the definition, unchanged, into the `tessel_panel_tree` header, next to `Tree`, with a note that the hash is part of the layout format. Here I replace it with a using-declaration so that existing calls to `panel_id` still compile and still give the same values. That header now needs `<string_view>`. A test should pin `panel_id` for a known name to a fixed value and check that it still works in a constexpr context.